When a label on a form is disabled and no chord sits behind it, the screen does not repaint. It goes on showing the label as enabled until something else forces a redraw. Changing a label's caption already repaints correctly in the same situation. Disabling a label should be just as visible at once, so what the screen shows matches the form's real state.

The existing test changes Label7's caption to "9-X". It then flushes posted events twice, once for the refresh the label posts and once for the repaint that refresh asks for. After that it checks that onScreen(m_form) differs from m_form->grab() by at most 64. Disabling a label probably goes down a different path. Most likely setEnabled does not post the same refresh that setCaption does, so the on-screen pixels go stale. The fix belongs in the label's enable handling, where it should post the same refresh. I still need to look at how LabelControl reacts to enabled changes.

For the test, I am wrapping the existing check in a two-step loop. Step 0 changes the caption and step 1 disables the label, and both steps use the same two flushes and the same tolerance. Each step goes through QVERIFY2 with the step number as the message, so a failure shows which case broke. The disable step runs after the caption change, so it also checks that the two repaints work one after the other.